The test sources and a few implementation files have drifted from the project's formatting style. Some lines run past the column limit, and initializer tables are wrapped by hand in mixed ways: several fields packed on one line in some rows, one field per line in others. Trailing comments are padded out of line with their neighbours. Running the project's formatter over these files rewrites them, which buries real changes in whitespace noise. I want the files to read exactly as the formatter leaves them, with no change in behaviour, so later edits show only what they mean.

In the update test file, several lines were written without running the formatter. `book_file()` in `Reader` is a single line that runs past the column limit. So does the range-for in `states()` that walks `library->chapters(...)`. `chapter()` breaks its return brace list at an arbitrary point. The `cases` table in `FetchesOnlyWhatChangedAndWritesTheBookAFullJobWrites` mixes styles: some rows put the name and an empty `before` on one line, and the fetched list, counts and expected book share another line. The two trailing comments on `fetched` and `book` in `Case` carry extra padding spaces.

Nothing is functionally wrong. The cause is that these lines were wrapped by hand, and the project's formatter, probably clang-format given the style of the output, wraps them differently. Once a braced initializer has to break, the formatter puts each element on its own line instead of bin-packing them. Several rows of the table already break, so every row that breaks gets one field per line: name, `before`, `change`, fetched, counts, book and, where present, states. Short lines that fit are joined back. In `EveryChapterThatShowsDoneIsAlreadyInTheLibrary`, the two-line `for ... EXPECT_TRUE` fits on one line, so it collapses.

I considered wrapping the `cases` table in formatter-off guards to keep its denser layout, which reads a little more like a table. I'm not doing that. The other tables in the project, such as the library test's `steps`, are about to be reflowed the same way. An exempted region would also drift again the next time someone edits it, and that is exactly the inconsistency this work is meant to remove. The one-field-per-line form is longer but easy to scan, and future diffs to a single case stay small.

The same pass touches sibling files. In the library tests, the `not a database` case joins onto one line, the `steps` rows that break split one field per line while `a new chapter that failed` joins onto one line, and a long `EXPECT_TRUE(recorder.record(...))` breaks. The `failure(Outcome::unknown_site, ...)` call in `update_book` moves its message to its own continuation line. The temp-path expression in `ChildProcess`'s constructor is rewrapped. The command tests' `env()`, `job()`, `start(...)`, `run(...)` and `fs::permissions` calls are reflowed, and `Library::open` and `record_book` get the same treatment. I'll run the formatter over the whole tree rather than hand-editing, so nothing is missed and nothing is over-corrected.

The edge cases are about not changing meaning. The GBK and UTF-8 string literals, such as "第", "章", "小说下载" and "本章正在手打中，请稍后再来", must come through byte for byte, and the formatter splits none of them in these files. The order of aggregate fields in each `Case` must stay the same. Where a trailing `states` field is defaulted with `{}`, it still needs to be omitted or present exactly as before. Lambdas inside the table, such as the `with(...)` capture and the `[&] { auto c = eight; ... }` blocks, keep their bodies and captures. Only the surrounding line breaks move.

No new test is needed, because behaviour does not change. What pins this down is that every existing test builds and passes with the same results, and that running the formatter again afterwards produces no further edits. I'll check that second point explicitly, since it is what keeps these files from drifting again.